While the entry list is open from the main menu, the main window's command panel still responds. Clicking another menu command, such as the results window, opens a second full-size modal window on top. Only one menu window should be open at a time. A further menu command should bring the window already open to the front instead of opening another.

Today each main-window command builds its own dialog on the stack and calls exec(). editCompetitionSetup() makes a TF_COMPDETAIL, and openEntryList() makes a TF_I_LIST after prepareEntryList(). Nothing remembers that one of them is already running. The main window's command panel stays clickable while the entry list is shown, so a command like Panel11 starts a nested exec() and stacks a results window over the list. I want each command to go through one opener. When a menu window is already open, the opener raises and activates it and returns. Otherwise it runs the command's preparation, shows any refusal message, and only then execs the window, with cleanup such as closing the class cursor running afterwards. For this the preparation has to hand its cursor to the window. TF_I_LIST therefore takes the entries cursor in its constructor rather than fetching T_CD itself, and the fixtures that build it must pass preparedEntries().

The test opens the entry list with Panel8 and, inside it, clicks Panel11. It then checks that the entry list is still the active modal widget. A short timer closes any TF_ERG that does appear, so a failure ends the test rather than hanging it, and the test asserts that no second window opened.